When start-up scanning is switched on and terminals are configured, the shell reads the clock terminals at start no matter who logged in. An operator whose level may not read the terminals should not trigger that read. Since nobody is at the screen yet to see a refusal, the skip should be written to the log.

In START, once start-up is finished and busy is cleared, the code calls face.SCANWIN("A") whenever g.SCANAVVIO is set and hooks.hasTerminals() is true. It never looks at g.LIVOPER. An operator at level "C", for example, still gets a full terminal read, even though that level is probably refused the same command from the menu. The right check is the menu's own level rule, menu1::levelAllows(g.LIVOPER, "_SCANWIN"), so start-up and the menu agree. That means including shell/startup/Menu.h. I am not adding a separate rule here.

A warning box would be the obvious way to refuse, but it is wrong at this point. The shell is about to enter its event loop and nobody has looked at the screen, so a box would just sit there blocking. Instead I write an "e" line through LOGG naming g.NOMEOPER and then fall through to runEventLoop as usual. The test logs in as BIANCHI with level C, scanning on and terminals present. It checks that no "scan A" is recorded, that the log holds "Lettura dei terminali all'avvio non eseguita", and that the trail still ends with "loop".